Removing geodata points with a triangle only works through the grid editor today: the test for a point and the removal loop are written against the editor's state. Code that has the model and three corners but no editor, such as batch steps, other callers in the grid layer or tests, cannot use the removal. The removal should be usable with just the model and the corners. The editor's behaviour must stay exactly as it is: the same points removed, the same refusal of a wrongly oriented triangle, and the same threading.

Right now `PointInTriangle` reads the point from `m.input.GeodataX/Y` and the corners from `e.TriangleX/Y`. It runs three edge cross-product tests, using corner 3 as the closing corner, and rejects only a strictly negative result, so a point on an edge counts as inside. `delGeodataValues` returns -1 when the corner orientation cross product is negative. Otherwise it copies corner 0 into slot 3 of the editor's arrays and bounds the count by the smallest of `NoGeodataPoints` and the two coordinate vector sizes. It returns 0 early when that count is not positive, grows `GeodataRemoved` with zeros if it is short, and marks points in an OpenMP loop whose team size comes from `threads` or `runtimeMaxThreads()`. None of this needs the editor except the corner arrays, so the logic belongs in the grid layer.

I'll move the body into the grid layer as functions that take the model plus the X and Y corner arrays. The two editor functions stay as thin wrappers, so existing callers don't change. I could instead pass the whole `EditorState` down, but that would tie the grid layer to the views layer, which is exactly the coupling I want gone. The source file drops its includes of the model and the thread count, and the header's comment needs updating too.

One detail needs care. The old code wrote the closing corner back into the editor's arrays, and the point test depends on slot 3. The new function has to close the triangle as well, and I need to check whether it writes into the arrays it is given. If it does, the editor state still ends up holding the closed triangle. A test should pin down several things. Points inside the triangle and on its edges are removed. A clockwise triangle returns -1 and leaves `GeodataRemoved` untouched. A short `GeodataRemoved` gets resized. Results are the same for any thread count.